The editor's command line only works when a display is reachable. Run on a headless machine, with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, even `skm-car-editor --help`, `--version`, an unknown option or a missing ROM file probably fails inside Qt's platform setup. It never gets to print help, a version or a clear error with exit code 2. These should all behave the same with or without a display. Qt's own options such as `-platform offscreen`, `--style=fusion` or `-reverse` must still be accepted and passed to Qt, not refused as unknown.

The command-line test's `run` helper always inserts QT_QPA_PLATFORM=offscreen into the child's environment. Every case therefore runs with a working platform plugin, and the tests cannot see the headless failure. `refusedArguments` checks four rows: a missing file, a folder, two files and an unknown option. For each it expects exit code 2, an empty stdout, and a first stderr line that names the offending argument (for two files, "one ROM file"). `version` and `help` each run once.

The cause is in `main`. It builds the QApplication before it parses anything, so reaching the window system comes first and the parser only sees `QApplication::arguments()`. I am moving parsing ahead of the QApplication. The application name and version move onto QCoreApplication, and `main` parses argv itself after dropping the options QApplication consumes: `-platform` and the others that take a value, flags like `-reverse`, and `--style=`-style forms. That work is in the entry point. This file has to prove the fix from outside, by running the real binary in an environment with no display.

I'm giving `run` a third parameter, `display`, which defaults to true so that existing callers and `readableRomStartsTheEditor` keep the offscreen environment. When it is false, the helper removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. Removing only QT_QPA_PLATFORM is not enough, because Qt would then pick xcb or wayland from the other two and might connect after all. I'm adding a short comment so the meaning of "no display" is clear. Passing a whole environment into `run` would be more general, but a bool matches the one distinction the tests care about.

`version` and `help` become data-driven, with an offscreen row and a no-display row. `help`'s data function simply reuses `version`'s, since both need the same two rows. `refusedArguments` gains a `display` column. The existing rows keep true, and two headless rows cover an unknown option and a missing file. The missing-file row also asserts that the existence check runs before any window work. That probably holds already in the new `main`, but I need to confirm it.

The important new row passes `-platform offscreen --style=fusion -reverse no-such-rom.bin` with no display. It must fail on the missing file, not on "frobnicate"-style unknown options. It also pins that `-platform` swallows its value. If `offscreen` were kept as a positional argument, the error would be the "one ROM file" complaint instead, and the `mentions` check would catch that. `--style=fusion` checks the equals form and `-reverse` a bare flag. I run this row without a display, so the exit must come from our own parsing and file check.

Edge cases worth keeping in mind: a `--` argument should stop the stripping, so everything after it stays ours, though I'm not testing that here. Options that take a value could appear last with no value. The stripping then skips past the end, and that seems harmless. The tests should pin these points in both environments: exit code 0 with output on stdout for `--help` and `--version`, exit code 2 with an empty stdout for refused arguments, and a named offending argument on the first stderr line.